The table of program sheets that the dialog geometry tests walk through covers the quick plot's "Plot Configuration" sheet only in the form that has the "Plots to Overlay" page. The first plot opens the same sheet without that page, and that form is never checked. Its pages may be sized differently and could open cut off or badly placed without any test noticing. Both forms should be in the table, with names that tell them apart, so that each is checked for placement and sizing.

Today ProgramSheets has a single "Plot Configuration" row. Its lambda builds a TPropertySheet with four pages: TPlotDataPage, TChooseStereoPlotOptPage, TChoosePlotDisplayOptDlg, and finally TListPlotWindowsPage for the overlay choice. When there are no other plots to overlay, the sheet has only the first three pages, and the tests never build that variant. The geometry test is gaining checks for controls that are cut off and for pages that are shown only in part. Those checks depend on which pages the sheet holds, so the three-page sheet needs its own row.

I will move the three common pages into a helper in the anonymous namespace, PlotConfigurationPages, whose signature matches the builder callback MakeSheet takes. The first-plot row can pass it straight to MakeSheet. The overlay row calls it and then appends the overlay page, so the shared pages cannot drift apart between the two rows. Copying the three page constructions into a second lambda would also work, but it invites that drift. Both sheets keep the caption "Plot Configuration", because that is what the program shows. Only the row names differ, "first plot" and "with plots to overlay", so that SCOPED_TRACE output says which one failed.

The comment on ProgramSheets in the header has to say that the sheet is listed both without and with the overlay page. No test code needs to change. The sheet test already loops over every row, and it will now check the three-page sheet as well: the sheet is centred and wholly on screen, each page fits, and nothing is cut off when the least size fits the screen.